When a process using the SDK forks while a delivery thread is writing to the on-disk outbox, the child can inherit SQLite in a half-finished state. The SQLite connection itself is left untouched, but SQLite's own process-wide locks may already be held by a thread that does not exist in the child. The child's own new delivery then opens an outbox of its own and can hang or find SQLite's state inconsistent. Forking at any moment should leave the child with SQLite's internals whole and its locks free, just as the worker and the journal are today.

Today the fork handler, prepareFork(), takes the worker's lock and then the journal's lock, so the child finds both whole. parentAfterFork() releases them in the reverse order. The outbox is left out. Its abandonInChild() already avoids touching the parent's connection: it closes the inherited lease and the state fd. But nothing stops another SDK thread from being in the middle of a SQLite call on that outbox at the moment of fork(). SQLite holds global mutexes during such a call. A child that then opens its own database would find those mutexes locked forever, because their owner is a thread that was not copied.

The fix follows the pattern the file already uses. I give QXOutbox a lockForFork() and an unlockInParent() that take and release its mutex_, since every SQLite call probably runs under that mutex. prepareFork() takes the outbox lock last, after the worker's and the journal's. The reason is that the SDK's threads may nest these locks in that order, with the outbox innermost. Taking it earlier could deadlock against a thread that holds the worker's lock and is waiting on the outbox's. parentAfterFork() releases the outbox first, keeping the reverse order. In the child, abandonInChild() has to release the mutex itself, under the same assumption that it runs on the forking thread. I still need to check that the child path calls abandonInChild() unconditionally whenever prepareFork() locked the outbox, or the mutex stays held. A child-side unlock elsewhere would double-unlock it. The comments on the fork section and on the outbox class should say what the lock is for. I also reflow two QXGuarded lambdas onto fewer lines along the way; that is formatting only.

A test should fork repeatedly while a thread enqueues and removes hits in a tight loop. In each child it should open a fresh outbox and write one hit, asserting that the child finishes. In the parent it should check that delivery continues and that both the counters and the outbox are still usable.